When a read from the radio fails, the CLI `read` command gives no way to see what bytes actually went over the serial line. That makes a bad cable hard to tell apart from a silent or misbehaving radio. Users need a `--trace FILE` option on `read`, as on `write`, that records the exchange with timestamps so failures can be diagnosed.

Right now RunRead parses its arguments and builds a CCommTask on TransferPorts(parsed). It then sets up the reports and image, sets TransferMode::Read and runs. Nothing records the bytes exchanged, so a timeout or bad reply leaves no evidence. The shared transfer helpers are gaining a trace path in TransferArgs, parsing of `--trace`, and an ApplyTrace helper that opens the file and hands it to the task. So in this command I only need to call ApplyTrace right after constructing the task and before Setup and Run. If it returns anything other than kExitOk, I return that status.

Putting the trace on the task before Run means the trace starts with the port-open attempts. Failing early on an unopenable file avoids touching the radio at all. I also update the usage string to list `[--trace FILE]`, matching write. A test should check that a missing or empty `--trace` value and an unwritable path both give a usage error, and that a read with a valid path appends lines to the file.